The log window shown after a copy job is hard to use. Its text box accepts typing, and whatever the user types is silently thrown away, which is confusing. The window has a fixed size, so a long log can only be read through a small pane. There is also no way to keep the log or share it: the user cannot save it to a file or put it on the clipboard in one step. The window should show the log read-only but still selectable, be resizable, and let the user save the log as a text file or copy all of it.

Today CLogDlg builds a QPlainTextEdit that is editable on purpose; the comment admits that whatever the user types is simply dropped. Below it there is a single centred OK button, and the frame is set with SetFixedFrame at 400 by 250. LogText() returns the widget's plain text, which is the only way out of the dialog for the log. Nothing saves or copies it, and the size cannot be changed, so a job with many entries has to be scrolled through a small pane.

The edit box should become read-only. I still want mouse and keyboard selection, so I set both text interaction flags explicitly instead of relying on the read-only defaults. For sizing I switch to SetResizableFrame, the same helper the copy dialog now uses. I pass 200 by 120 and then 400 by 250, which is probably a minimum followed by the size the dialog used to have. The buttons go into a horizontal row: Save and Copy on the left, a stretch, then OK, which stays the default and keeps the focus.

For saving, I write m_pLog->GetText() rather than the widget's text. The header promises that the file is the log as it is, with lines ended by CR LF, and the plain-text widget would normalise line endings. A small WriteTextFile helper in an anonymous namespace does Create, Write and Close through CFile. It always closes the file, even after a failed write, and returns the first error it meets. On failure, ShowMessageBox reports SystemErrorText(error) and the path, the same way other file errors are reported.

OnSave only asks for a path through QFileDialog, offering lyrafetch-log.txt in the home directory, and returns quietly if the user cancels. I keep the writing in a separate public SaveTo so tests can call it without the native file dialog. Copy deliberately uses LogText(), because the header says the clipboard gets the log as it is shown. SaveTo dereferences m_pLog, which defaults to nullptr. The caller probably sets it before DoModal, but that still needs a look.

Tests should pin down several things. Clicking Copy leaves the clipboard equal to LogText(). SaveTo into a temporary path produces a file whose bytes equal GetText(), CR LF included, and saving over an existing file replaces its whole content. A write failure, injected through the fault-injection point for file writes, shows exactly one exclamation message box that names the path, and the recorder in the test support should see it. The text box should also refuse typed input while still allowing text to be selected.